Tests that compare a report with its expected files in tests/data repeat the same steps each time. They check the file version byte for byte against NAME.txt, then check the printed lines against NAME.stampa.txt, text and point size for each line. This should be one shared check, so every test compares the same way and a mismatch reports the file name and line number.

This header holds only readers for the expected report files: read_data for the raw bytes and read_preview_lines for the printed preview, split into lines. Each test then builds its own comparison. I want a single inline check that takes the file version and the printed version of a report, the base name, and how many leading lines are printed large. It checks that report::file_bytes matches NAME.txt. It renders the printed version with report::write_lines at 10 and asserts the line count before comparing line by line, so a length mismatch cannot index past the end. The first large_lines lines must be at 10 points and the rest at 8. The header then needs gtest and report/statement.h.

Every failure message carries the name, and each per-line failure also carries the 1-based line number, so a broken fixture is easy to find. Because of ASSERT_EQ the check stops the helper at the count mismatch. That is fine, since it returns void. Some test files probably move to the helper, and a few UI tests reorganise their result checks, for example folding the result-value and stampa-enabled checks into the save test.